Every call to NextToken in the PHP highlighter still checks whether its character dispatch table has been built, because that table is filled in at run time on first use. The table never changes after that, yet the hot tokenising path keeps paying for a lazy-initialisation guard. I want the PHP dispatch table to be a true constant that already exists before the program runs, so NextToken does a plain table lookup with no first-use check. The SQL, C++ and Java highlighters should get the same treatment. Tokenising results must not change.

Right now TPhpDispatch::Table() holds a function-local static const table that is initialised by calling Build(). Because that initialiser is a run-time call, the compiler has to emit a thread-safe first-use guard, and it checks that guard every time Table() is reached, which means on every NextToken. Build() is already kept out of line, with a comment saying that when it was inlined its code made every NextToken save and restore registers. So the building cost was handled, but the guard check is still paid on every token.

The real fix is to let the compiler build the table itself. If Build() is a constexpr function and the local is declared static constexpr, the table is constant-initialised: it becomes data in the binary, there is nothing to guard, and Table() just returns a reference to it. This also makes the out-of-line split pointless, so I will move the body into the struct as a constexpr member and drop the old comment. In its place I will add a short note that the table is a constant and needs no guard. I considered moving the table to namespace scope as a plain global, but that brings back dynamic initialisation order concerns. It would also still not be constant-folded unless Build() is constexpr anyway. Making Build() constexpr is the change that matters.

For this to compile, everything Build() touches has to be usable in a constant expression. std::array::fill and assignment through operator[] are fine under C++20. So is iterating over a std::string_view literal. Pointers to member functions such as &P::WordProc are valid constants. IsLetter and IsDigit are the part that still needs a look: they must be constexpr, otherwise the static constexpr initialiser is rejected. The compiler will say so at once rather than failing silently. Table() is defined inside the class, but a member function body sees the complete class, so Build() is usable there.

One edge case is the local table. In this file it is declared without an initialiser, while the other highlighters write it with {}. That works in a C++20 constexpr function only because fill writes every slot before anything is read. I will keep that ordering intact. The ordering matters in general too: fill with UnknownProc comes first, then SpaceProc over 1 to 32, then the letter and digit pass over 0 to 127. After that come the specific overrides, including NullProc at 0, which overwrites UnknownProc, and LineBreakProc for '\n' and '\r', which overwrite the earlier SpaceProc entries. The constexpr version has to apply the assignments in exactly that order so each byte ends up with the same handler.

The same change goes into the SQL, C++ and Java dispatch structs, whose Build() functions have the same shape. They should all use one pattern, so no highlighter is left with a guarded table on its hot path.

For tests, the behaviour that matters is that every byte still maps to the same handler as before. That covers NUL, the line breaks, whitespace, letters and '_', digits, '$', the quote characters, the WithEqualProc set "*!%^" and the SymbolProc set "()[]{},;:.?~". A few static_asserts on Build() entries would lock this in at compile time and would also prove the table really is a constant expression. Existing tokenising tests over PHP samples should give the same results.